When a project is opened from a file, a sample whose WAV cannot be rebuilt from its decoded audio has its whole original file copied into memory. A 64-bit float WAV is one example. That copy sits beside the decoded audio, so such samples cost about twice their size for as long as the project stays open. Samples loaded from a project file should cost only their decoded audio, whatever their encoding. Saving should still write the exact original file. If that file has changed on disk since it was loaded, the save should fail with a clear message that names the sample.

Today decodeForPool handles two cases. If rebuiltWavOf can rebuild the file from the decoded audio, the pool keeps only the audio plus a small header description. Otherwise it copies the file into audio.bytes, or keeps the owned vector it was given. sampleFileBytes then serves those bytes to the save, and the save hashes and CRCs them up front to name the asset. Any encoding that the rebuild path cannot reproduce therefore keeps the full original file in memory. The limits test does not yet exercise this with a 64-bit float case.

When the project came from a file, the source is already held open, so the bytes can be read again there at save time instead of being kept in memory. I'll add an abstract SampleFilePlace that reads a range of bytes, and a ReadAgainFile that holds a place, the size, the CRC-32 and the SHA-256 hex digest. Here, readAgainAt wraps source.heldOpen() together with the entry's offset. When the ByteSource cannot be held open, for example a package in memory, it returns nullopt and we keep the bytes as now. I prefer this to making rebuiltWavOf cover more encodings, because rereading works for any file it cannot rebuild. The rebuild path still comes first, since it needs no file at all. If a digest is not supplied, decodeForPool computes the digest and CRC once at load while the file is in hand. I only trust the place when again->size equals file.size(); otherwise I fall back to holding the bytes.

The saving side needs matching changes. SampleAudio, SampleData and makeSampleData must carry readAgain. savedFileBytes must report readAgain->size. The streamed writer must take the digest and CRC from the load instead of reading the file twice. Because the file might have been changed underneath us, the append step must hash and CRC what it actually reads and compare those against the stored values. On a mismatch, or on a short read, it should report "sample-file-changed" with the sample's name and fail the save. In sampleFileBytes the readAgain branch belongs after plain bytes and before rebuilt.

For tests, the limits test should add a 64-bit float case opened from a file and show it held once. It should also show that a package in memory still keeps the bytes, and that a save round-trips the file exactly. Modifying the project file after load should make the save fail with the new diagnostic.